The protocol PDF can only be produced as a single rendered document, which then gets page numbers stamped on. We now need to build it from several separately rendered parts, combined into one file in order. Internal links that point at named destinations inside a part must still work in the combined file. It should also be possible to skip page numbering entirely and still get the report back as a finished PDF. Failures while combining should produce a readable Czech message, as the numbering step already does.

Today this file handles one rendered report. `page_count` reads it. `footers_html` builds an HTML page of "Strana N z M" blocks, using `millimetres` so the CSS lengths keep a decimal point under any locale. `numbered` reads the report and the rendered footer PDF, requires equal page counts, copies each footer page in as a form XObject, and writes the result with a `QPDFWriter` block at the end. Nothing here can take several PDFs and put them together. `numbered` also has no path that leaves the pages unnumbered: it always reads the footer document.

The combining step belongs with the other qpdf code, so I'm adding a function that takes a vector of part byte strings. It starts from `emptyPDF()` and appends every page of every part through `QPDFPageDocumentHelper::addPage`. One trap is that qpdf copies foreign objects lazily, so each source `QPDF` has to stay alive until the output is written. I'll keep them in a vector of `unique_ptr<QPDF>` that lives for the whole try block. Plain page copying is not enough for links, because the catalog's `/Dests` dictionary stays behind in each part. For each part I'll read its `/Dests` after its pages have been added, so that `copyForeignObject` maps a destination's page reference to the copied page and not to a fresh duplicate. `copyForeignObject` only accepts indirect objects, and destinations are often written inline, so a direct destination is made indirect in its own document first. The merged dictionary goes into the new root only if it has keys. If two parts use the same name, the later one wins; I'm leaving that as is. The newer name tree under `/Names` is not handled, and I should check which form the renderer produces.

Writing to memory is now needed in two places, so I'm moving the writer sequence into a small `written` helper in the anonymous namespace. It keeps `setDeterministicID(true)` so output stays reproducible. Both functions return its result. Because the helper uses `std::shared_ptr` and the new code uses `unique_ptr`, the file needs `<memory>`.

For unnumbered output, `numbered` treats an empty `numbers` string as "no footer". It doesn't read the footer document, leaves `footer_pages` empty, and skips the count check. The overlay loop runs over `footer_pages.size()` and not `pages.size()`, so an empty footer list simply rewrites the report unchanged. When numbers are present, the count check still comes first, so the loop bounds match as before. I'm renaming the parameter from `footers` to `numbers` to fit.

`footers_html` and `millimetres` leave this file, along with `<array>` and `<charconv>`. The HTML for page numbers probably belongs with the other HTML rendering code now. I need to look at the header and every caller of `footers_html` and `numbered`, and at whatever assembles the report, so that parts get joined before numbering and the page count comes from the joined PDF. The locale concern that `millimetres` dealt with has to go wherever that HTML ends up.

Tests should cover the following cases:
- Joining two small PDFs gives the summed page count in order.
- A named destination, both inline and indirect, resolves to the copied page in the output.
- No `/Dests` entry appears when no part had one.
- A malformed part returns the "Části protokolu nelze spojit:" message.
- `numbered` with empty numbers returns a readable PDF with the same page count.
- A footer count mismatch still gives the existing message.
- Output is byte-identical across runs, since the deterministic ID should guarantee it.